On a small screen, such as a netbook's 1024 x 600, the game window does not fit. Part of the board, the prompt below it or the toolbar falls off the screen, and the game cannot be played. The program should scale itself down on such screens so the whole board, the prompt and the toolbar stay visible and usable.

Today the window has a fixed layout. Nothing checks it against the screen, so a screen of 600 pixels high cuts off the bottom, where the prompt and the toolbar sit. I want one minimum size for the window, given in the window's own pixels, as a static constant on Main: 1000 by 700. At startup, main compares that size with the primary screen. If the screen is smaller, main sets QT_SCALE_FACTOR and execs itself again. Qt reads its scale only once, at application start, so changing it from inside the running process would not work. The restart happens before the lock is taken or any window is shown. If QT_SCALE_FACTOR is already set, it is respected, which also stops a restart loop. Scaling happens only when the ratio is below 1.

The test has to pin down that this minimum really is enough. It resizes Main to that size and checks three things. First, the board picture, the info, timer, subject and player labels all end at or above the top of the toolbar strip. Second, every toolbar button lies fully inside the window. Third, the clock label and both labels in the toolbar do too. Each failure names the class of the widget involved, or, for the toolbar, its accessible name, so a layout change that breaks the minimum shows up clearly.